The residual-turn test in drift estimation is costly for what it needs. It runs a full-precision, full-length motion refinement on every frame, yet it only needs the turn's size to within a fraction of a pixel. A cheaper, rougher refinement should be enough there, and other callers of the refinement should keep today's behaviour.

ResidualTurn currently calls RefineMotion with step 1, so after the first two rounds every row and column is compared. That call runs up to kMaxIterations Gauss-Newton steps, the same as any refinement whose result is actually used. The turn estimate only feeds a size: (M - I) is applied to the mask's corner offsets. So precision beyond a fraction of a pixel is wasted. RefineMotion already accepts a step, so I can sample every other pixel there. It has no way to stop early, though. I'll give it a trailing rounds parameter, defaulted so existing callers are untouched, and cap the loop at the smaller of rounds and kMaxIterations. A caller can then only shorten the loop, never lengthen it. I'd rather do this than invent a separate cheap refinement, since everything else should stay the same, the Tukey and noise handling included.

ResidualTurn will pass a step of 2 and about 6 rounds. Keeping the new parameter last with a default means the header and definition both change and no other call sites do. Callers I haven't checked still need a look to confirm none passes extra positional arguments. There is a subtlety: with step 2, the first two iterations compare every fourth row, because rs is 2*step while it is below 2. So only a few rounds run at the coarser sampling, and a test should confirm the turn size still comes out within a fraction of a pixel of the full refinement. If rounds is zero or negative, the loop never runs, so a test should pin down what RefineMotion returns then. Another test should pin down that leaving rounds at its default matches the old results exactly.